Today the batch tool reads series only the way mfwindow does. A series file holds one sample per line, and the series ends quietly at the first line that is not a number. That means CSV or TSV exports, multi-column files and numpy .npy arrays cannot be fed to it directly. A stray word or NaN also silently truncates a series. Sharding across a Slurm job array has to be worked out by hand for each task, and the tool cannot sit in a pipe.

Wanted:
- delimited-text and .npy input with a column choice (`--column`, `--header`, `--delimiter`)
- an explicit policy for bad samples (`--on-bad-sample`), with errors as the default
- `--shard auto` taken from Slurm
- `-` to read standard input, and `--out -` to write the single result to stdout

The options header now describes a narrow reader. BatchOptions carries the typed settings, the series names or a list file, an output directory, a shard, a format and a quiet flag. Nothing in it says how a series file is read, and ParseCommandLine takes argv plus two streams and no more. The help footer states the old behaviour plainly: a series ends at the end of the file, at the first unreadable line, or at a line starting with a comma or slash. So a typo ends a series with no complaint. That is the real defect; the missing formats are the feature request.

The series reading itself belongs in the driver, so the header should only carry a driver::InputOptions in BatchOptions rather than invent its own fields. Its default comes from a small function, BatchInput(), which gives mfwindow's one-sample-per-line reading, treats a bad sample as an error and accepts .npy files. The tests expect exactly that: Delimited false, OnBadSample kError, BlankRecordsPassOver false, AcceptNpy true. Making error the default, not stop, is deliberate. It is a behaviour change, so kExitSkipped's comment now says "skipped or failed", because a series that fails on a bad sample lands in the same status.

For `--shard auto` I could have ParseCommandLine call getenv directly. That would make the tests depend on the environment they run in, which could be a Slurm job itself. So I take an EnvLookup, a std::function returning a const char* or null. It defaults to nullptr, so existing callers keep compiling; the parser presumably falls back to the real environment when it is null, which I still need to check in the implementation. ShardFromSlurm returns either a Shard or an error string, so the usage message can say why. The rules are: SLURM_ARRAY_TASK_ID is required, MIN and STEP default to 1, and the count comes from COUNT or else from MAX. Task ID t maps to shard (t - MIN)/STEP + 1. The edge cases are a MIN of 0, steps larger than 1, values that are not numbers, and a COUNT that disagrees with MIN/MAX/STEP, or an ID that is not on the step grid.

ParseColumn turns text into a driver::ColumnChoice. A string of digits is always a number, so a header literally named "3" cannot be chosen by name; that is the simpler rule. "0" is rejected because columns count from 1. The remaining checks sit in the parser:
- a column chosen by name needs a header, so `--header no` with a name fails
- `-` may appear once, since stdin can only be read once
- `--out -` conflicts with `--spectrum`, which would need two files
- `--out -` switches the format to csv unless `--format` is given
- any of `--column`, `--header` or `--delimiter` turns on delimited reading

More than one series with `--out -` can only be checked after the list file is read and the shard is selected, so RunBatch does that check, not the parser.

Beyond the header, the implementation and help text grow considerably. RunBatch gains a short-window warning, and the list reader now skips a byte-order mark. The `--out -` result is named "stdin" when it comes from standard input. I add `<functional>` for EnvLookup and include the series-input header for InputOptions.

Tests should pin down the following:
- the default InputOptions
- each input flag's effect on Delimited, column, header mode, separator and policy
- each new usage error exiting with status 2
- the help mentioning the new flags, SLURM_ARRAY_TASK_ID, .npy, standard input and standard output
- ShardFromSlurm on the documented examples: ID 0 with COUNT 4 and MIN 0 gives {1, 4}; ID 30 with MIN 10, MAX 30 and STEP 10 gives {3, 3}; a missing ID gives its exact message

All of these run under an injected map environment.